When page code in the webview calls alert() or confirm(), the dialog probably opens outside the dialog plugin and its capability checks. These calls should instead go to the dialog plugin as its message and confirm operations and be refused like any other ungranted operation. No dialog should open, and confirm must return false at once, never something that reads as yes.

Today the dialog plugin's handle() supports only "open" and rejects every other operation with not_supported("dialog", ...). Page calls to window.alert and window.confirm never reach the plugin, so they bypass the capability model entirely. I'll have the plugin return an init_script that replaces both globals through the bridge's invoke, sending "plugin:dialog|message" and "plugin:dialog|confirm" with the text. The native side keeps refusing them, so no new handling is needed there. confirm is synchronous and the bridge answer is asynchronous, so it cannot wait. It returns false straight away, because a true, or anything pending, would read as consent. The message follows the built-ins' conversion: undefined becomes an empty string, anything else goes through String.

The script captures invoke, Reflect.apply and Promise.prototype.then when it loads and attaches handlers through apply(then, ...). A page that later overwrites those cannot break or observe the call. It also ignores both outcomes, so a refusal does not surface as an unhandled rejection. The opener's click script is moving to the same pattern. The replacements are defined as writable, configurable and enumerable, like ordinary window properties. If the bridge is absent, the script does nothing.

A test should pin down several things. alert returns undefined and opens nothing. confirm returns false synchronously. Both send the right command with the converted text. Tampering with Promise.prototype.then after load changes none of this.